Decoding a sealed file keeps two full-size copies in memory at once: the raw bytes read from disk and a separate buffer for the decrypted content. Package files are now held in memory as they are read, and a configuration can list a very large number of them. That doubling raises peak memory and makes an out-of-memory refusal more likely on large files. Sealed file decoding should keep only one buffer per file while giving the same results and the same failure reporting. The French status descriptions in this file are no longer wanted here.

Today `SealedFile::decode` takes the raw bytes by const reference. It checks the header and lengths, then allocates `out.decrypted` as a zeroed buffer of `cipherSize` bytes, catching `std::bad_alloc` to report `NoMemory` as `TooLarge`. It then decrypts from the raw data past `kHeaderSize` into that new buffer. So for each file the raw bytes and the plaintext are both alive. Applications will probably keep a `SealedFile` content each, so this cost is multiplied across the package.

I want `decode` to take the `QByteArray` by value and `read` to move its freshly read buffer in, so there is normally a single unshared copy. As the comment I'll add says, `decryptBuffer` decrypts each block from a copy of it, so its output may be its own input. I can call it on `raw.data()` plus `kHeaderSize` as both source and destination. Then I drop the header with `raw.remove(0, kHeaderSize)` and move `raw` into `out.decrypted`. Allocating a second array and swapping would keep the double peak I'm trying to remove. The `bad_alloc` handler stays, but it now covers the detach: if the caller passed a shared array, `data()` must copy. The failure size should be `out.fileSize`, because `raw` may be mid-change at that point. The `describe` function goes away here, so its callers probably need a look to confirm they use the shared wording instead.

Tests should pin down a few things. Decryption must be byte-identical to before for several block counts. The header bytes must be gone from `decrypted`. When the caller keeps its own copy of the array, that copy must stay intact after `decode`. `fileSize` must still report the full file length. The short, partial-block and length-beyond-content cases must return the same statuses as before.